Translations are looked up through process-wide globals: the program directory and the current language. Every look-up goes back to the language file on disk, so the tray menu re-reads the file for each of its 29 keys on every right press. I want the language text read once, when the language is chosen, and kept in memory. Code that shows translated text should learn when the language changes. The benchmark, tests and fuzzer should all use the same approach.

Right now the benchmark sets the global AppDir and CurrentLanguage and then calls Translate for each Form_Main key. The test for this even names the behaviour outright: it looks up the current language file at every call, and an edited file takes effect at once because nothing is cached. The fuzzer has to save and restore those globals, and the tests set them afresh in SetUp. I am moving this state into a LanguageCatalogue object. It is built with a program directory, setLanguage reads the file, and text looks a key up with a per-key cache. It emits changed only when the name actually changes. I chose an owned object over caching inside the globals so that tests and the fuzzer each get their own catalogue in a temporary directory, with nothing to restore.

That makes the benchmark's old premise wrong, because repeated look-ups are now memory hits. I will put setLanguage inside the timed loop so that each iteration measures a file read plus 29 keys, which is what the menu pays after a language change. The header comment needs rewording to match. The tests should pin down several things: an edit has no effect until the language is set again, and setting the same name again reloads the file but does not signal a change. Keys stay case-insensitive. A missing file or an empty name gives empty texts. Traditional Chinese is still derived from the Simplified file.